The console `--help` output ends after the list of exit statuses and never says which files the program reads. A user writing a download script cannot learn where `AVRBootloaderKorvel.ports` and `AVRBootloaderKorvel.cfg` live or what they hold. The help should end with a "Files:" part that names both.

The console-run test for `--help /console` expects the usage text, the `--ports` entry, the exit-status lines with 3 ("downloaded, but lines … skipped") and 143 ("interrupted by SIGTERM"), and nothing after that. The test runs offscreen and expects exit status 0 and empty stderr. The ports file and the config file both shape what an unattended run does, but they appear nowhere in the help. I want a trailing "Files:" heading with one indented line each for `AVRBootloaderKorvel.ports` and `AVRBootloaderKorvel.cfg`, each followed by its description.

The help text probably comes from the same section data that drives the manual page. The manual page is gaining a synopsis built from that data and a SEE ALSO entry for korvel-targetsim. Whether the page should also get a FILES section from the new entries still needs a look. In the test I extend the expected pattern rather than adding a separate check, so the order is pinned: the Files part comes right after the exit statuses and closes the output. The dots in the file names must be escaped in the regex. I leave each description open with `.*` so wording tweaks do not break the test, and stderr must stay empty.